When the hand-over server cannot create its socket, for example because the process has run out of descriptors, the error it reports names the wrong cause, and the socket path is deleted anyway. The error should give the real reason, and the path should be left alone.

Today `HandOverServer::listen` calls `::socket`, then calls `::unlink` on the socket path, and only then checks whether the descriptor is negative. That check sits inside the same combined condition as `bind`, `chmod` and `listen`. When `socket` fails, `unlink` still runs. It can overwrite `errno`, for instance with ENOENT when no file is there, so `posixText(errno)` describes the unlink rather than the socket failure. The path is also removed even though this call can no longer replace it. Saving `errno` in a local would fix the message but would still delete the path. So I check the descriptor right after `socket`, record the error and return before anything touches the file system.

After that early return the descriptor is known to be valid. The guard before `::close` in the failure branch can then go, and the close becomes unconditional. The later `bind`, `chmod` and `listen` failures behave as before. A test should starve the process of descriptors and check two things: the reported error reflects the socket failure, and an existing socket path survives. The flood test now hands over both before and after the idle connections. That probably helps show that the server keeps working when descriptors are scarce.